When the learner closes the program, the goodbye (feedback) window opens empty. Its web page view is slow to start and draw on a busy machine, so the learner looks at a blank window. The page's text should be on screen at once, with the full page replacing it once it has loaded or failed.

Today TDownloadingSoundForm puts its m_browser_sound_center straight into a vertical layout. ShowFeedbackWindow navigates it to the feedback address. Until the web engine has started and drawn, the window shows nothing. The program ships its own copy of the page under the site folder, so the main window can read that HTML and hand it to the form. I'll place the browser in a one-cell QGridLayout, m_page_area, so a QTextBrowser can lie over the same cell. The text view has its links off, since the real page handles them. It hides when the browser emits documentComplete or navigateError. I hide the browser itself until the text's first paint has reached the screen, then show it on a zero-delay timer, keeping the text raised. Simply raising the text over an already-shown browser would not help, because building the view is what costs time. PrepareWindowForViews keeps the view arriving later from remaking the window surface (a black frame).

The method can be called again, so the text view and its connections are made only once, and the paint hook acts only on its first paint. If the local file is missing or unreadable, the main window skips the text, and the window behaves as before. The test should check three things at the first paint: the text is visible with the page's words, the view is not yet built, and the settings have not been written. It should then check that the view later takes its place and the settings do get saved.